Semaphore platform names now keep the whole full name instead of a 32-bit sum plus bytes 8 to 28. The comment atop the test header that makes session prefixes and client ids still blames the old derivation for its layout. It should describe today's behaviour while the generated names stay unchanged.

The header's opening comment says the stem fills bytes 0 to 7 and the process id and count start at byte 8. It gives the reason: a platform semaphore name kept only a 32-bit sum and bytes 8 to 28, so names differing only in their first eight bytes could share a semaphore. That reason no longer holds. The new derivation keeps a plain name of letters, digits, '-', '_' and '.' whole, and hashes any other name in full with FNV-1a 64. Two full names now share a semaphore only when they are equal within the 127 characters a record keeps.

I could drop the eight-byte padding, but that changes every test session and client name for no gain and might disturb whatever relies on them. So I keep the padding and rewrite only the comment. It now says the names are unique because the process id and count follow the stem, the padding stays from the old scheme, and the names are unchanged. Nothing in the code changes, so no new test is needed here. The semaphore tests already pin the derivation. I still need to look for other comments that cite the 29-character rule.